At startup, Keldrun reads Tavimo.ini and then locks it, but each step works out the configuration path on its own. The file read and the file locked should always be the same one, so startup should compute the path once and use it for both.

Right now RunKeldrun calls ReadConfiguration(platform, &state.settings), which finds the ini path internally. It then calls ConfigurationPath(platform) a second time to get the path for platform.LockFile. The lock is there so that two instances sharing one Tavimo.ini don't both write every report into the statistics. That only works if the locked path is exactly the path whose settings were read. Computing it twice depends on ConfigurationPath returning the same result both times. I want to compute it once, hold it in a const local, and pass it to ReadConfiguration as a new parameter and to LockFile. Keeping the path lookup inside ReadConfiguration and returning the path from it would hide where the path comes from. An explicit argument makes the read and the lock plainly share one value.

Every caller of ReadConfiguration has to change. The ReadConfigurationTest helper, the missing-file test and the Win32 application-directory test now pass ConfigurationPath(platform_). The existing messages should still be pinned: the administrator message for a missing file, and the "/app/Tavimo.ini: Permission denied" text for an unreadable one. Together these show the given path is the one actually read. The read should still come before the lock, and a read failure should still return 1 without taking the lock.